The installer's window accepts a game folder only if it holds gta_sa.exe or gta-sa.exe. The windowless `--game DIR` run and the CLI's trial commands install into any folder without that check. They should refuse a folder without the game, unless `--force` is given, so every entry point behaves the same.

Today the window keeps its own knowledge of what makes a folder a game folder. The constant `main_window::kGameExeList` holds the literal list "gta_sa.exe|gta-sa.exe|". `main_window::list_names` splits that list: each name is followed by a bar, and a list with no bar at all is one name. `TfrmMain::FolderHasGame` checks each name with `file_exists`. The windowless install and the CLI's `prepare_trial` have no such check. They probably cannot reuse this one, because it sits in the window code. I want the list, the splitting and the folder test in a shared header, game_folder_check.h. `kGameExeList` then takes its value from the shared list, and `list_names` and `FolderHasGame` pass the work on to it. This is better than copying the literal into the CLI, because two copies could drift apart.

In the CLI, `prepare_trial` gets a `needs_game` flag. Plan foretells an installation, so it passes true, and `options.force` skips the check. Verify may look at any folder, so it passes false. A refusal exits with the usage code, and the usage text must say this. Tests should pin down several cases. A run into a folder without the game is refused, and the same run passes with `--force`. Verify still works on any folder. The window's single-name and trailing-bar splitting is unchanged. The e2e fixture needs a `place_game` helper that puts only the executable in place.